For very large inputs, the fill path of this SIMD routine (the kFills variant) can read its level byte from the wrong place in `bytes` once the group index grows large. The result is corrupted output or an out-of-bounds read. Output should stay correct for any input size the routine accepts.

When a group has fill bits set, the loop walks each set bit b of `filled & 0xFF`, so b runs from 0 to 7. It finds the level byte at `bytes + 8 * g + b` and then reads both `*level` and `level[-1]`. The type of g is not visible in this hunk, but it is probably a 32-bit index. If so, `8 * g` is computed in 32 bits before it is added to the pointer. For a large enough g that product wraps, or is undefined if g is signed, and level ends up far from the intended byte. I will make the whole offset a 64-bit value by widening g before the multiply and grouping `8 * g + b` into a single offset.

Widening g itself, including the loop variable and anything it feeds, would be broader. I still need to check the other places in this function that compute `8 * g`, because they may have the same problem. A useful test uses a buffer big enough that `8 * g` exceeds the 32-bit range and compares the result with a scalar reference. That may be too costly in memory to run routinely, so it may need to be an opt-in test.